The fill command of crossgen only fills classic crosswords. It picks a template by size or takes a template file, but it always builds a classic crossword from it, so the other kinds of crossword the game supports (football among them) cannot be filled or checked from the command line. I want fill to take a template of any kind, including a template picture as crossgen template prints it, and to let the user name the kind with --kind. Its help and its --json output should describe every kind, including the cells' data that some kinds have.

Today FillCommand declares a TClassicCrossword on the stack, switches off interactivity and dictionary progress, loads the dictionary and fills from the template that TTemplateSource provides. The template source may already be able to read other kinds of template, but the crossword that receives it is always classic. That hard-coded type is the whole limit: fill cannot be any kind other than classic. The same pattern sits in show and clues, which also build a TClassicCrossword before loading a saved file.

The fix is to let the template source decide the crossword. TTemplateSource will know the kind the user asks for, or the kind of the file or picture, so I give it a MakeCrossword(err) that returns an owning pointer to a TCrossword of the right kind. It reports its own error when the kind cannot be made, and fill returns ExitCode::BadInput. After that I work through a TCrossword reference, so Interactive, Dictionary.ShowProgress and LoadDictionary have to be on the base class. Probably they already are, since the classic crossword inherits them, but I should check. I could instead keep a switch over kinds inside fill, but show, clues and the new template command need the same choice. Show and clues pick the kind from the saved file through CrosswordOfFile, so the choice belongs in shared code and not in each command.

The help text changes shape too. TemplateSourceHelp is no longer a fixed string. It becomes a function that lists the kind names and says, for --size, which kinds take a field of letter cells and which have their own shape. So the help output calls TemplateSourceHelp(). The usage line gains --picture FILE and --kind NAME, and the description now says that "#" marks a cell without a letter, not a block, because some kinds have no blocks. The --json description grows to cover kind, path and cells per word, football's match order and goal, the cells' walls, arrows and turns as [x, y, value], and clueCells. It also adds error code -3 for a word the kind's fill could not place. Those words have to match what the JSON printer really emits, so I should check them against it.

For edge cases: when neither --kind nor a file sets the kind, --size should still give classic so that existing scripts behave as before. A --kind that does not match the template file must fail with a message and not crash. A picture of a kind with no picture form must be rejected.

Tests should pin down that fill with --size and no --kind still prints the same classic result for a fixed seed. A football template given as a file or a picture should fill and report its kind in the JSON output. A bad kind name should exit with the bad-input code, and the help should list every kind name.